Opening a clock file takes every line in it as it stands. A file can hold whatever any program wrote into it: an hour of 25, a minute of 61, a date that does not exist, a table number or repeat unit we do not know. Such lines show in no week, yet they stay in the table and can hold up every Transmit until someone finds and deletes them by hand. Loading a file should clean its lines the way lines received from the central unit are cleaned. One message should name what was dropped or changed. The file on disk should stay untouched, and the table should not count as modified.

Today LoadClkFile(env, state, path) reads the file and, for version 1 files, converts each read line's ClkFnc code. It then copies c.lines straight into state.ClkLines. Nothing looks at whether a line makes sense. Lines received from the unit already go through a check that leaves some out and turns others into once lines. A file line gets none of that, so the table can hold lines no week window draws. Some of those are probably the ones BuildClkImage later refuses with its "values the central unit cannot hold" box, which stops every Transmit until the user finds them.

I want the file's lines to meet the same check as received lines, so I will call CheckLinesRead on state.ClkLines right after the copy. I considered writing a separate validation just for files, but that would let the two paths drift apart. A line that is bad from the unit is bad from disk, and one rule with one message format is easier to trust. The check needs the current moment, because whether a one-time line is past depends on it. So LoadClkFile gains a const Moment& now parameter. I could read a clock inside the loader instead, but passing the moment in keeps the loader deterministic under test and lets the caller pick the time. Every caller has to supply it, and the production callers still need a look so they pass the real wall-clock time.

The call goes before the Damaged branch. A cut-short file keeps the lines it holds, so those lines are checked too, and only then does the read-error box follow. The check must not touch the file or set ClkModified. The user has changed nothing, and rewriting the file behind their back would surprise them. The box already tells them what happened, and if they save, the cleaned lines are written. A line past the model's table length, such as index 80 under a 70-line model, should be carried through as it is. I expect the check to stop at the model's table size, and the test will confirm it.

A related detail sits in BuildClkImage. It currently checks sendability before normalising dates, so a past one-time line with an odd value blocks the build even though it is about to be freed. Normalising a copy first and checking that copy removes this, and the expected refusal list there drops line 2. That is a separate file, but it fits with this work: after a load, the build should succeed.

For the tests, every existing LoadClkFile call gets a fixed kNow. One new test writes a Vortane file with one line of each kind: a good line, an unknown table, an hour of 25, a minute of 61, a continue line with repeat unit 12 and a future date, a line with 99 as its last value, a workday line with unit 12 dated before now, a simulation line dated November 31, and a copy of line 1 at index 80.

It expects exactly one box, "Left out: 2, 3, 4, 6, 8\n\rNow once: 5\n\rNow by days: 7". It checks which of the first eight lines are still used and that lines 4 and 6 now repeat once and by days. It also checks that line 80 is unchanged, that ClkModified is false, and that the file bytes are identical. Finally, BuildClkImage must succeed on the loaded lines with a FixedWallClock at kNow, which is the real goal: nothing from a file is left to block a Transmit.